Two problems in the shared text and file helpers. First, decoding a scrambled text accepts some malformed input: a hex pair such as " 1" or "0x" can get through instead of being rejected, because the check relies on a lenient number parser. Only two real hexadecimal digits should count. Second, saving a file atomically through a symbolic link replaces the link with a plain file. The link should stay, and the file it points to should get the new content.

hexPair takes two characters and hands them to QString::toInt with base 16. Apart from an empty pair, its only extra checks reject a leading '-' or '+'. That parser is more forgiving than the format allows: it probably tolerates surrounding whitespace and perhaps other forms, so a pair like " 1" or "0x" may decode to a value instead of failing. Adding more special cases after toInt would just be chasing the parser's quirks. I would rather walk the two characters myself and accept only 0-9, a-f and A-F, building the value as I go. Anything else throws the same "is not a hexadecimal number" message as before. The empty-pair check stays as it is. The malformed-input test should gain "12 1" and "120x" next to the existing cases.

In SaveFileAtomically, the new content ends in a rename over the target path. A rename over a symlink replaces the link itself, so a linked config file silently turns into a regular file. My fix is to resolve the link first. If QFileInfo says the path is a symlink and canonicalFilePath is not empty, I use that real path as the target. The durability fsync then has to open the directory of the real file, not the directory of the link. If the link dangles, the canonical path is empty and I fall back to the given path, which keeps today's behaviour.

The stat that picks up the file mode already follows links, so it should behave as before. I still need to check where the temporary file is created. It should sit beside the real file so the rename stays within one directory and one filesystem. A test should save a file, link to it, save through the link, and then check that the link is still a symlink and the real file holds the new content.